The desktop host can show the control and its pages, but it cannot show how a value changed over time. Nothing records the values the control receives, so once a value changes its earlier readings are gone. The host should keep a history of the values that arrive and let the operator open trends of them from the window's menu, including printing them. The operator needs a way to bound the memory this history uses: a command-line option, --history-points, that sets how many values are kept across all addresses together. When full, the oldest values are dropped first, and 0 turns recording off.

Today main parses its options and builds the settings store and the HostWindow. It then constructs PelorinControl with only settings and output in its options, and hooks WatchLinks to the capture writer. Value updates reach the control, but nothing keeps them. The window now has a menu bar whose "Visa" menu is reachable through ViewMenu(), so the trend entries can live there. The history itself needs a home with a life as long as the control's. Since the control is a local in main, the history goes there too, constructed before the control so it outlives it.

The control takes a single `.watch` pointer. I might later want more than one observer of values, so I put a WatchFanOut in front of it and add the HistoryRecorder to it instead of passing the recorder directly. That keeps the control's interface at one watcher and leaves room for more. TrendEntries needs the control, the history, a way to show dialogs, a printer and a place to report output. QtDialogs parented to the window, a JobPrinter and the window as report fit that. It then adds its actions to ViewMenu(). The tour should be able to open trends as well, so StartTour now also takes the trends object. Its signature has to change in the tour code too.

The cap comes from --history-points. Its default is ValueHistory::kDefaultCap, and the help text describes it as 2000000 values of about 16 bytes each. That text must stay in agreement with the constant, which I should check. I parse the value with toULongLong and check its ok flag. On a bad value I print a line to stderr and return 2, in the same way the other usage errors probably do. Zero parses fine and means no history. ValueHistory needs to accept that, which still needs a look. A negative number or a non-digit fails the parse. All of this happens after parser.process, so --help still lists the option.

Tests should cover the following. A non-numeric --history-points exits with code 2 before any window is built. A cap of 0 records nothing. Once the history is full, the oldest entries are dropped first, across all addresses together. The fan-out should deliver each value to the recorder. The window's menu should hold the trend entries after startup.